Saving a song should not quietly change what was loaded or lose data. First, a tempo that is not a whole bpm (for example 465,172 µs per quarter, about 128.98 bpm) should be written back byte for byte, unless the user has edited that tempo. Second, the key chosen in the key window should be what a save writes, replacing the key the file opened with, while later key changes in the song stay as they are. Third, a save that runs out of memory should report it, leave the old file on disk untouched and keep the unsaved changes.

When the reader meets a tempo meta, it works out a whole bpm with static_cast<int>(10'000'000.0 / usPerQuarter * 6) and stores only that bpm in the event through addEvent(0xFF, {}, type, bpm, 0). The file's microsecond value is dropped right there. A save can then only rebuild the tempo from the bpm, so a file tempo of 465,172 µs becomes 128 bpm on reading and comes back out as a different tempo. The song drifts a little on every load and save, and playback is probably off in the same way.

My fix is for the tempo event to keep the exact file value alongside its bpm. The bpm conversion moves into one shared helper, Event::bpmOf, so the reader and the event agree on it. The displayed bpm stays a whole number, as the UI expects. The event reports the file's microseconds while its bpm is unchanged and derives them from the bpm once someone edits it. Going back to the original bpm restores the file value, and the reader tests check that. I could store a fractional bpm instead, but then the bpm data field and everything that shows it would change type, which is more disruption than keeping one extra number on the event. The writer and the player's tempo chase then both need to read the exact value; that part lives in the writer and player, not in this test file.

For the writer test, I load a file with 465,172 µs at time 0 and 666,667 µs later, and expect defaultTempo to be 128 and the saved bytes to equal the input exactly. Then I set the first event's bpm to 130 and add a user-made 130 bpm tempo. I count tempo metas in the output with std::search, which is why this file needs the <algorithm> include. The 461,538 µs encoding (130 bpm) should appear twice, the untouched 666,667 µs once, and the stale 465,172 µs not at all.

For the key signature, OMBData gets a chooseKeySignature method. It clamps the value to -7..7, fills the keySignature slots, rewrites only the key events at time 0 and marks the song changed. The test loads speed_the_plough.mid, which is in G major (sum 1). It chooses 2, saves, reloads, and expects sum 2 with slots {1,1,0,0,0,0,0}. A second case starts in A major at 0 with G major at tick 120 and chooses -3. The reloaded key events must read "0:-3 120:1", and no messages should appear.

For running out of memory while saving, I need a test hook that makes element allocation fail; ElementPoolFailure(0) should make it fail at once. The writer probably creates elements while turning notes into events. If it does that after opening the target file, the old file is truncated and half-written. I will check where the writer opens the file, and make sure the file is only touched once the data is fully built. The bad_alloc should turn into an error box with the text "MEMORY ALLOCATION PROBLEM" and an empty caption, the same as the reader now shows.

The test writes "previous" into song.mid, adds a note, sets changed, and calls write while the failure is in force. write must return false and show exactly one box. The file must still read "previous" and song.changed must stay true. Once the failure is out of scope, the same write must succeed, which shows that nothing was left in a broken state.